The X11 desktop backend reacts wrongly to several events. Every RandR output-property notification counts as a display change, so a laptop adjusting its backlight level makes us re-read the screens again and again. Monitors that are added or removed through RandR, which the server announces only by reconfiguring the root window, go unnoticed. And when the window manager publishes no stacking list, unmanaged root children such as menus, tooltips and override-redirect windows show up as running applications. Screens should be refreshed only when displays really change, and the application list should contain only managed windows.

Today handleEvent treats any RandR screen-change or RandR notify event as a display change: it sets both monitorsDirty_ and screensChanged_. A RandR notify with the output-property subcode fires for any output property, and a backlight level is one of those, so brightness changes cause constant screen refreshes. Of the output properties only the EDID identifies a display. So for a notify event with subcode XCB_RANDR_NOTIFY_OUTPUT_PROPERTY whose atom is not a.edid, I return early, and everything else still marks screensChanged_.

The root ConfigureNotify handling is also incomplete. The first branch requires e.window != root_, the client lookup probably never matches root_, so the final branch records rootWidth_ and rootHeight_, but nothing else happens. Adding or removing a RandR monitor produces no RandR event, only this root ConfigureNotify, and a resized root implies the displays changed anyway. I move the root check first, keep the size update, and set screensChanged_ there; the top-level frame branch then only needs e.event == root_. While here, I am dropping monitorsDirty_ from the header and from refreshMonitors, since screensChanged_ already records the same fact. Any remaining reads of monitorsDirty_ need a look so that monitor refreshes hang off screensChanged_ instead; that is probably where refreshMonitors gets triggered.

For the application list: without the stacking property, refreshList falls back to querying the root's children, which includes unmanaged windows. rebuildApplications should skip a client without hasWmState while fallbackList_ is set. The catch is that WM_STATE is only read while in fallback mode, so clients cached while a stacking list existed carry a stale hasWmState. When refreshList switches from the stacking list to the fallback, I mark every client propertiesDirty so the flag is re-read. Checking WM_STATE unconditionally would be the other option, but it costs a property round trip per client that the stacking-list path does not need.

Tests should pin down that an output-property notify for a non-EDID atom leaves screensChanged_ unset while an EDID one sets it; that a root ConfigureNotify updates the root size and sets screensChanged_ without marking client geometry dirty; that a top-level frame ConfigureNotify still sets allGeometryDirty_; and that in fallback mode a window without WM_STATE yields no application, including a client first seen while the stacking list was present.